Every time the reader window is closed and opened again, a brand-new window with its own web page is built. Each one costs memory that is never handed back, so reading many notes in a session makes the application keep growing. The reader should keep its one window and reuse it after it is closed. To the user it must still look like a fresh opening: 800 × 900, centred, with the new title. It must never flash the note it showed last time before the new note appears.

Right now `show()` deletes `m_window` whenever it has to open, and builds a new `ReaderWindow` with `WA_DeleteOnClose`. It then sizes the window to 800 × 900, centres it on the primary screen, loads the page and shows it. Closing destroys the window and its web view. That is why `window()` is documented as null once the window was closed. Every reopening therefore makes a new web page, and the memory that page takes is not given back. The fix is to keep the window alive.

I'll drop the deletion. I'll build the window only on the first show, in a `makeWindow()` helper, and have `ReaderWindow` hide on close instead. On close it withdraws its page from the scheme handler and loads about:blank.

Reusing the window brings two problems. The first is the previous note. A hidden window still holds the last picture it painted, so showing it before the new page loads would flash the old note. On the first opening there is no old picture, so I can show at once as before. For a kept window I'll set `m_showWhenLoaded` and show only when the window's `pageLoaded()` is true, using its `pageLoadEnded` signal. That signal fires on success or failure, so a failed load still brings the window up. The theme-change handler must also repaint while the flag is set, not only while the window is visible. Otherwise a theme switch during the wait would load a stale page.

The second problem is geometry. The user may have moved or shrunk the window before closing it. Resizing and moving the widget is not enough, because the hidden native window keeps its old geometry and takes it back when shown. So I'll also resize the `windowHandle()` and call `setFramePosition` on it when a handle exists. I'll compute the centred frame before the first-opening check, so it is applied the same way on both paths.

Tests should pin down several things. The reopened window is the same object and becomes visible. It has the new title, a size of 800 × 900, and the same geometry as the first opening even after the user changed it. It shows the new body and none of the old one. After close the window is hidden, its page is no longer held by the scheme handler, and `pageUrl()` is empty. A theme change after close must not bring the window back. A reopened window must never show, even for a moment, the note it showed before it was closed. The Ctrl+W/Esc tests should now check that the window is hidden rather than deleted.